When a farm table's file ends before the rows its header counts, for example after a write was cut off, it cannot be opened anywhere. That includes the manual archive maintenance, which then fails on the very table it should repair. Maintenance should settle such a table first: keep its whole rows, set the bytes of a cut row aside, rebuild the indexes, and afterwards tell the farmer which file lost rows and where the leftover bytes went.

Right now MANUTENZIONE only runs kolu::BuildOrder for each of the MaintenanceKeys inside a RecoveryScope. If a table counts rows it doesn't have, opening it for the rebuild fails. CREATEDB at start-up now settles each table that no other copy holds with db::Table::Settle, and collects a message from kolu::UncountedRowsText for every table that lost rows. I'll do the same in maintenance: before BuildOrder, call Table::Settle on the full path of the table's .DBF, pass an Uncounted to learn what was removed, and save the text when gone.rows is above zero. I pass torn as false here, because maintenance has no bag evidence of an interrupted write, so it should only cut a row that the file ends in the middle of. If another copy holds the table, it is left to the open, which waits for it.

The messages can't appear while the "in corso" wait box is up, so I collect them in a vector and show each one with POPMSG(text, 1) after the box closes. If there's a Break, the rebuild stops as before and DBCLOSE runs. A test should check that maintenance opens a table cut inside a row, keeps the whole rows, and reports the count and the kept-aside file.